The printed budget and the consolidated work report both open with the same cover: the logo, a box holding a title with the work's name, and then the detail lines. Today each document draws that cover with its own copy of the code. The two copies differ only in the title text, and they can drift apart. A fix to the box, the font or the shortening of long names has to be made twice. We want a single cover shared by both documents. The budget should keep looking exactly as it does now.

Right now imprimirPresupuesto does the whole cover itself. It checks that kRecursoLogo has a size and throws ErrorImpresion if not. It sets dblMargenIzq to 1.0, paints the logo and draws the Box. It prints "Presupuesto: " plus the name in Arial 16, trimming the name with "…" while TextWidth exceeds the box width less 1.4 cm. Then it moves down 1.6 cm, sets size 11 and places CurrentY. imprimirObra has the same code with "Obra: ". I'm pulling the obra version out into imprimirCaratulaObra, in the work-document module, taking the title and the name. It leaves the printer in the same state and returns y. That module already owns the obra cover, so the budget can include documento_obra.h and call it.

Moving the logic into a shared helper is better than keeping the two copies in sync by hand. Because the name is passed by value, the shortening loop works on the helper's own copy. The empty-name fallback ("Obra sin nombre") stays with the caller. Then the helper only worries about layout, and each document can choose its own placeholder. Everything the budget relied on afterwards should stay put: dblMargenIzq set to 1.0, font size 11, CurrentY below the box. The following ImprimirLinea calls for Cliente, Fecha and Validez depend on that. I ignore the returned y here because the budget already continues from CurrentY. x0 and xr leave the budget function, so I need to check that nothing further down still uses them.

A test should pin the printed title for both documents and the fallback for an empty name. It should check that a very long name still gets shortened with "…" inside the box, and that a missing logo still throws before anything is drawn. It should also confirm that margin, font size and CurrentY after the cover match what the budget produced before.